The layout-building code and a few nearby files don't match the project's automatic formatter. Running it produces unrelated whitespace churn, which clutters reviews and any formatting check. I want these spots reformatted to the formatter's output, with no change in behaviour.

In FsiBuildLayout, the call to pass.SetReadBack holds a nested conditional. If kFsiFileSystemUdf is set in fileSystems, it picks EReadBack::kUdf. Otherwise it picks kJoliet if kFsiFileSystemJoliet is set, and kBytes if not. Today the first condition ends the SetReadBack line and the kUdf arm is broken onto the next. The formatter instead wants that first condition and its kUdf result joined on the SetReadBack line, with the Joliet and bytes arms continuing below. The order of the choices and the precedence of UDF over Joliet stay exactly as they are.

I could rewrite the conditional as if/else or move it into a small helper, which might read more clearly. But that is a logic change disguised as tidying, so I keep this to pure reformatting. Alongside it, I wrap the over-long range-for in the FsImageGeneratedFile test and re-space the trailing comments on the EReadBack enumerators. Nothing new needs testing. The existing tests should pass unchanged, and a rerun of the formatter should probably leave these files untouched.